Writing the node tables spends most of its time sorting the nodes' key orders inside the write transaction. An index run should be able to do that sorting earlier, once its nodes are final. To allow that, it has to be possible to tell reliably whether the graph's nodes have changed since the sorting, so stale orders are never used.

CodeGraph today gives no cheap way to tell whether its node set or properties moved on after some derived work was done. ids_unique_ records duplicate explicit ids, nothing more. Orders sorted ahead of the write hold positions into the nodes' texts. Matching only the vector's data pointer and size would miss cases where the nodes stay in place but their contents change: add_node merging into an existing node, or set_node_property rewriting one. So I want a monotonic counter, node_changes_, held next to ids_unique_ and exposed through a node_changes() accessor.

The counter is bumped in add_node (added or merged), in set_node_property (only after the lookup succeeds), and in release_nodes. A caller keeps the value it saw along with the data pointer and size, and counts its work as current only when all three still match. A test should check that a merge, a property set, or a release invalidates earlier orders, and that a graph split across passes still matches one built by the whole pass run in its place.